Refreshing goods over many items is slow and risky. Each per-goods or per-batch walk (recosting, batch reposting, unit balance reposting) opens its own transaction. A refresh that already runs inside one transaction, where every walk should commit or roll back together, cannot use them as they are. The walks should take part in an outer transaction when one is open, so that a failure undoes the whole refresh and no extra copying per walk slows it down. Called on their own, they should still be atomic.

Today RecostGoods, RepostBatch and RepostUnitBalance each begin with a plain Transaction on the database and commit at the end. That is fine when one of them is called alone. A bulk refresh such as RefreshGoods, though, opens its own Transaction and then calls RepostBatch and RecostGoods once per batch and per goods. A nested Transaction either conflicts with the open one or would have to become a savepoint, and I need to check which the Database wrapper does. I don't want either. The refresh is meant to succeed or fail as a whole, and a savepoint per walk copies every page the walk touches once more. For a full walk that roughly doubles the cost.

So I add a small helper in the anonymous namespace. If db.inTransaction() is already true, it does nothing and commit() is a no-op. Otherwise it emplaces a Transaction into a std::optional and forwards commit() to it. Since Transaction presumably rolls back in its destructor when it was not committed, an exception inside a lone walk still rolls back exactly as before. Inside a caller's transaction, the exception goes up and the caller's Transaction rolls the whole thing back. The three entry points swap Transaction for this helper. Nothing else in them changes, and <optional> is included.

One edge case: a caller that has a transaction open and swallows a walk's exception would commit a half-finished walk. I'll note this in the comment as the caller's responsibility. Tests should pin down three things. A lone call still commits its writes. A call inside an outer transaction leaves nothing visible after the outer rolls back. A refresh that throws midway leaves stock and cost figures unchanged.